The cluster process test has its own harness for running ionvane-cli as a child process. It gives the child a temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It splits stdout into JSON event lines, counts events by kind and state, and kills the child on teardown. The CLI is gaining a second live source (--mqtt), and that source will need process tests of the same kind. This harness should be shareable, so every live-session test runs the CLI in the same way, isolated from the user's own settings, password and history store.

Today the cluster test file defines a `Cli` struct inline. Its constructor builds an environment from the system one and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a `QTemporaryDir`. It connects `readyReadStandardOutput` to a buffer that it splits on newlines into `Lines`, then starts `IONVANE_CLI`. `Events` parses each line as JSON and optionally filters on the "event" member. `Count` also matches "state". `Finish` waits for the process to stop through the file's own `WaitFor`. The destructor kills the process if it is still running. `Home` is declared before `Process` so that it outlives the process.

The CLI is growing a live path for the feed. `LiveTracker` gains `Report` for feed events, and the options gain a `Live` member covering --cluster and --mqtt. An MQTT process test will need exactly this harness, and copying it would let the two drift. Isolation matters most: a copy that forgets XDG_DATA_HOME would write into the real history store. So I am moving the struct into a shared header, tests/cli_process.h, as `testing::CliProcess`. I am keeping a `using Cli = testing::CliProcess;` alias so that the rest of this file, which constructs `Cli` and calls `Events`, `Count` and `Finish`, stays as it is.

One catch is that `Finish` depends on `WaitFor`, which is local to this file. The shared header must bring its own wait, or take it from somewhere shared. `WaitFor` stays here for the file's other uses. I also need to check whether the header has to pull in QProcess, QTemporaryDir and QJsonDocument itself, and whether `IONVANE_CLI` is defined for every test target that will include it. That is probably a build-file change. The declaration order of `Home` before `Process` must survive the move, or the temporary directory could be removed while the child still runs.

This is a pure move, so the existing cluster tests are the check. The event streams, the exit codes, the complete log after SIGTERM and the reconnect after a drop should all behave as before. Once the MQTT test exists, it should use the same harness and confirm that nothing reaches the user's real settings or store.